The conversion and scanning code is moving to an AVX2 path that reads and writes thirty-two bytes at a time. The buffers, though, only leave sixteen bytes of room past the end of each block. That space needs to grow so a wide read or copy at the tail of a run stays inside the buffer.

Right now ScanSlack is 16. Its comment promises that every buffer has that much room behind its block, so the last sixteen bytes of a run can be read, or a copy written, a little past the run's end. That fits a sixteen-byte SSE-style kernel. The project now selects among kernels: SupportedKernels(), KernelName(), a kernel passed to TEncodingScan and TLineBreakCounter, and the Utf8 validation now goes through IsValidUtf8(FKernel, ...). An AVX2 kernel handles thirty-two bytes per step, so at the tail of a run it can reach as far as 32 bytes past the end. I'll raise the constant to 32 rather than keep a separate slack per kernel. Extra space is cheap, and one bound covers every kernel.

Anything that allocates blocks with ScanSlack picks up the larger size automatically. I should still check for places that hard-code 16 instead of using the constant, and any static_asserts that relate it to TextBufferSize or the fold stretch. The conversion tests now run every supported kernel over block sizes of 1, 127, 128, 129 and 65536. Those sizes exercise tails that end just before, on, and just after a block edge, which is where the slack matters.